The conversion between a path typed or shown in the window and a path the file system accepts is written out separately in several places, under different names and sometimes inline. It should be one shared conversion in each direction, so that every caller encodes and decodes file names the same way.

Today ResizeRun's source keeps its own FilePath and Text helpers in an anonymous namespace. The main form's source has its own copy of FilePath. The settings-save path calls QFile::decodeName on settingsFile.c_str() directly. All of them do the same thing: QFile::encodeName into a std::filesystem::path one way, and QFile::decodeName of c_str() the other way. If these copies ever drift apart, a file name could be encoded one way when it is checked and another way when it is removed or measured. I want a single pair next to TargetPathOf and FolderOf in the path-naming header, which now has to include <filesystem>. The pair is LocalPath and PathText, and both keep the current bodies.

Every caller then switches over. That covers the is_regular_file check, AnalyseFile, EncoderArguments, SizeOnDisk, remove, the MountPointOf message, addRow and ComboBox1Change, and the settings failure dialog. A test should pin down that a non-ASCII name such as a Chinese file name round-trips through LocalPath and PathText unchanged.